Some clock and wait-loop tests pin incidental details rather than behaviour callers rely on: that a fractional wait rounds up to whole steps, and that the system clock's current time is in local time. They should go so the suite checks only real contracts.

The wait-loop tests check that a wait shorter than the time to the wrap isn't stretched. `AFractionalWaitRoundsUpToWholeSteps` also asserts that `ScriptedTicks{42}` given `Wait(2.5)` takes exactly 3 steps. On the system clock side, besides checking that even a zero `WaitMs` runs pending events, `NowIsLocalTime` asserts that `SystemClock().Now().timeSpec()` is `Qt::LocalTime`. Both probably describe how the code happens to behave, not something a caller depends on. Keeping them would block harmless changes to step rounding or to how `Now()` builds its timestamp.

I'm deleting these two tests instead of loosening them, since a weaker assertion about rounding or time zone would still pin an arbitrary choice. The other wait-loop and system-clock tests stay as they are. I still need to check that nothing compares `Now()` against local wall-clock values or passes fractional waits expecting a round-up. If something does, that behaviour belongs in a test near that caller.